The host's JSON handling needs to be dependable for lines that come off the socket from other programs. Today it runs on a small hand-written JSON value, and it is not clear how it copes with hostile or broken input. Examples are a number no double can hold, very deep nesting, text that is not UTF-8, or a line that is not JSON at all. Non-UTF-8 bytes also pass straight through into what the host writes.

The wanted outcome:
- Every malformed line gets exactly one reply, marked not ok, with a one-line error that begins with "bad request: bad JSON".
- The host keeps serving the same client afterwards.
- No malformed line changes any radio state, such as PTT.

The socket tests talk to the host through a custom Json class. They build requests with Json::object().set(...) and Json::array().push(...). They read replies through chains such as get("value")->get("ptt")->asBool() or asArray().at(4).asString(), and they use Json::parse and dump. That class holds a std::variant. Its string rule lets any byte at or above 0x20 through, and nothing in its interface bounds nesting. I am replacing it with nlohmann's ordered_json behind the same Json name. That keeps insertion order, so log lines still read "seq", "time", "link", "op", "args" in that order.

Once Json is ordered_json, the set/get/asX API disappears, and every test in this file has to move to the new idiom. Requests become req["cmd"] = cmd, and brace-initialised objects such as {{"cmd", "state"}} are passed straight to hostRequest. Arrays become Json::array({"AA"}). Reading becomes operator[], at() and get<std::string>(). Assertions compare against plain values, as in ASSERT_EQ(state["ok"], true), instead of unwrapping them first. Text goes through parseJson and dumpJson rather than Json::parse and dump. That choice matters: calling nlohmann's own parse directly would throw its own exception type with its "json.exception" wording. The wrapper turns every failure into one JsonError beginning "bad JSON". It also bounds depth and replaces non-UTF-8 bytes with U+FFFD on output. The tests should see exactly what the host sees.

I considered keeping thin set/get shims so the tests would barely change. I rejected that because it would keep two vocabularies alive, and nlohmann's comparison operators already make the assertions shorter. The log-line check is a place to watch. The "log" reply holds strings that are themselves JSON, so the test still parses the fifth entry again and checks link, op and the quoted, backslashed, accented chat text. The log-file test compares a std::string from the file with a Json element, and nlohmann's comparison handles that directly.

The new behaviour needs its own test on one connection. It sends four bad lines:
- an "args" holding 1e400;
- kJsonMaxDepth + 1 opening brackets, then as many closing ones;
- a SendChatText whose string carries a raw Latin-1 0xE9;
- the bare text "SetPTT true".

A valid {"id":9,"cmd":"state"} follows. The test reads until it has bad.size() + 1 replies or a 5000 ms deadline passes. The bad-line replies carry no usable id to match on, so the test relies on replies arriving in order. Each of the first four must be ok false, with an error starting "bad request: bad JSON". The last must be ok true with value.ptt false, which shows that no broken line reached SetPTT. The depth case should be exactly one past the bound, so it tests the limit itself.

Outside this file, the header, the JSON unit tests and the host program tests all move to the same idiom. Whatever builds the "bad request: " reply in the server needs a look. It should catch JsonError from parseJson and answer each line once without dropping the client. Code that used jsonMember-like lookups also needs checking against the new helper.

Overall, the tests should pin down four things. There is one reply per malformed line, and the replies come in order. The error prefix is exact. The connection survives the bad lines. State stays untouched. The existing tests should show that everything else keeps working after the migration: key order, escaped quotes and backslashes, the replies carrying the values the host set, and the log file matching the in-memory log.